The department, staff and category screens need to behave sensibly when the database cannot be written. If a save fails, the user should get the critical "数据库读写失败。" message with the detail on the following line. Nothing should be stored or half-stored, in the table or in the in-memory cache. The frame should stay in its current add or modify mode, and the name the user typed should still be there so they can retry. Successful saves should keep showing their usual confirmation. The save paths are being reorganised around a shared way of reporting outcomes, so all of this needs to be pinned down now.

On each organisation screen, cmdAddUpd currently validates the frame, writes the record, and then reports to the prompter. The change-password dialog wraps its save in a local try/catch for data::DbError. That catch joins the message and its detail with a newline and shows the result through prompter.critical. I am moving this kind of handling into a shared outcome mechanism. The risk is that a screen ends up reporting a failure while its cache, frame caption or text boxes have already moved on as if the save had succeeded. The tests currently check what lands in the table after a good save, but neither the failure path nor the confirmation text.

I want one data-driven test that covers every screen in both modes rather than a hand-written case per screen. The columns are the screen, whether we are modifying, and the name box. The name box has to be a column because departments use txtPartName while staff and categories use txtName. Looping over modify false and true across the three screens gives six rows, labelled "departments, add", "staff, modify" and so on. For modify mode I click labOP_1(0) to load the first record. Then fillRequired sets up valid input so the save clears validation and really reaches the write. I record the name box text and a copy of the table, make writes to that table fail with failWritesTo, and click cmdAddUpd.

The assertions come from what the user should see and what must stay unchanged. The last prompt must use the critical icon and its text must start with "数据库读写失败。" followed by a newline. I check only the prefix because the detail text depends on the failure. The table re-read from storage must match the earlier copy row by row, not just by count. In modify mode a bad write would replace a row without changing the count, so a count check alone would miss it. The store's cached copy must still hold the same number of rows, which catches a cache that gets updated before the write. The frame caption must still read "修改/修改" or "增加/增加" to match the mode, and the name box must still contain what was typed.

One edge case is that failing writes must not stop the later read, because the test reads the table again after the save. I will check that failWritesTo affects only writes to the named table. Staff also depends on departments, so fillRequired has to choose a valid department, or the save stops at validation and the test proves nothing. The cache check compares only the row count. A stale row in the cache during modify would pass it, which is a limit of this test rather than something I am asking for.

I also want the success path pinned while I reorganise. In pendingModifyStaysOnItsRecord the save should show "丁部修改成功。" as info. In staffScreenFollowsNewDepartments the new department should show "工程部增加成功。". In categoryDeleteLeavesModifyMode the follow-up save should show plain "增加成功。" with no name. Category adds probably never included the name, and I want that behaviour kept rather than "fixed" by accident.

Beyond the tests, each of the three screens must route a DbError through the shared outcome reporting, and none of them may touch the cache or reset the frame until the write has succeeded. FrmChangePwd moves to the same mechanism, and its widget helpers now come from shell::Controls, so I need to check that its headers and call sites build.